The run-checksum tests build their scalable benchmark families (DenseConvexQp and ChainedRosenbrock at given sizes) through a small class. The class exists only to keep the problems alive while their inputs are checked. Each test then has to construct it and pass its inputs along in a second step. That is more ceremony than the job needs. It also makes it easy to use the problems' data after they are destroyed. The tests should instead check a list of family sizes in one step, with the same coverage and checksums.

Today `Families` owns a vector of `ScalableProblem` pointers, filled for each size with a `DenseConvexQp` and a `ChainedRosenbrock`. Its `inputs()` builds `RunInput` records that hold raw pointers into each problem's `start`, `lower` and `upper` vectors, plus its `analysis` callback and `user` data. It sets print level 2 and `korvex_bench::kMaxIterations`. Both `DemoProblemsAndSmallFamilies` (sizes 10 and 20) and `LargeFamilies` (50 and 100) create a const `Families` and then call `checkRuns(families.inputs())`. The class carries no state the tests need beyond that one call. Its real job is lifetime: the `RunInput` pointers are only valid while the object lives. Something like `Families({10}).inputs()` on a temporary would hand `checkRuns` dangling pointers, and nothing in the type stops that.

I'll replace the class with one free function. It takes the sizes, builds the problems and the inputs as locals, and calls `checkRuns` itself. The problems then outlive the run by construction, because they go out of scope only after `checkRuns` returns. Each test body becomes a single call. I considered keeping the class and making `inputs()` ref-qualified. That would still leave the two-step pattern for no gain. The order of inputs stays the same: QP then Rosenbrock for each size, in the order the sizes are given. So the checksums should not move, and the print level and iteration cap stay as they are.

Nothing else in this file depends on `Families`, but I should search for other users before deleting it. In the batch-call test helper, the three separate `EXPECT_EQ` checks of n, nEq and nIneq are being folded into one `EXPECT_TRUE`. That probably means one failure per call instead of up to three. The existing checksum tests are the check here. They must pass unchanged for both size sets, and `LargeFamilies` still stays out of Debug builds.